When a PRT file's name tree has a child offset that points beyond the end of the file, the editor refuses it, but the message says a name "runs past the end of the file". That sends whoever reads it looking for a truncated name instead of a bad offset. The message should say plainly that the offset lies outside the file. The editor's file workflow also needs a test covering open, sort, export, import, save-as and the failure paths, so that what a user is left with after each kind of error stays fixed.

In PrtReader, the walk over a node's children computes `p = treeStart_ + child` and goes straight into the label loop. The first thing that loop does is compare `p` against `b_.size()` and fail with "a name of the tree runs past the end of the file". So a child offset that lands beyond the file is already refused and nothing reads out of range. The diagnosis is wrong, though. The name never started, because the offset itself is bad. I want that case caught before the label loop, with its own wording: "a child offset of the name tree lies outside the file". The existing check inside the loop stays as it is, for names that really do begin inside the file and then run off the end.

I could fold this into the loop by tracking whether any byte has been read yet, but that makes a simple loop harder to follow. A separate guard right after computing `p` is clearer. It also sits next to the `kMaxEntries` guard, which is the same kind of structural check. The comparison is `p >= b_.size()`, the same bound the loop uses, so the two messages split the cases cleanly: a bad start goes to the new check, a bad end goes to the old one.

Most of the work is in the tests. PrtEditor has no coverage of its file-level behaviour. I'll write a sample file into a TestDir, run with a ScriptedPrompter installed through ScopedPrompter, and walk the editor through a full session. Open should report the file name and three rows, and Sort(2) should put "Set" last. Opening a missing file should fail with message id 6 and leave HasTable() true but the rows empty. Export should end with the "Done!" prompt. Import of that text should give the rows back, with the first function reading "GetA(Byte Word)". SaveAs should then write bytes identical to the sample, which pins that the round trip through text is lossless.

For the layout failure I overwrite byte 22 of the sample with 0x7F. That probably corrupts a child offset in the name tree; I'm inferring this from the layout rather than knowing it for certain. The expectations are exactly one prompt, whose text contains "outside the file", after which HasTable() is false and the rows are empty. Asserting a single prompt guards against the editor stacking a generic error on top of the reader's message.

Last, a text holding only a header line must be refused by Import, and the three rows from the reopened copy must still be there. The test needs SafeFile helpers (WriteFileReplacing, ReadWholeFile) and the prompter and test-dir headers. I still need to check that ScriptedPrompter records `asked` and exposes LastMessageId the way the test uses them.